The configuration reader and the panel-events reader each carry their own copies of the rules for reading JSON numbers: whole numbers written in any spelling, and floats taken from the decimal text as written. The configuration reader also keeps private how an oscillator type is named and what a wrong type is told. Recorded performances will soon have to read oscillator types and numbers too. The copies can drift, so the same value might be accepted by one reader and refused by another, or refused with different words. I want a single set of rules and messages that every reader shares.

Today the configuration reader has a `wholeNumber` helper that takes a `JsonValue`, rejects anything that is not a number, is not integral, or falls outside `low` to `high`, then casts to `long long`. `readFrequency` in `Reader` requires the value to be above 0.0 and at most 5500.0, then runs `std::from_chars` over `numberText` to get a float without rounding through a double, and finally asks `frequencyAllowed`. The events reader has near-copies of both: a `wholeNumber` with double bounds and a `floatNumber` that also insists the float is finite. The oscillator type lookup is an inline loop over `kTypeNames`, and its message is a file-local `kTypeRule`.

The events reader is growing: it learns a `midi` action and starts accepting `start` and `frames` when it reads a whole recorded performance. A start state will probably hold oscillator types and frequencies, so a third copy is coming unless I share them now. The number helpers should move into a shared json numbers header that both readers include. The configuration's `wholeNumber` becomes a thin wrapper that calls the shared whole-number check with its bounds as doubles and casts the result. `readFrequency` keeps its own strict lower bound, `v->number > 0.0`, because the shared float check takes an inclusive range. It then calls the shared check from 0.0 up to `kMaxKnobFrequency` and still ends on `frequencyAllowed`. I still need to confirm that `kMaxKnobFrequency` is 5500 and that `engine/defaults.h` is already included here, so that the upper limit does not move.

For the type, I turn the loop into a public `oscillatorTypeNamed(const JsonValue&)` that returns the index, or -1 when the value is not a string or is not one of the four names. Its message becomes `kOscillatorTypeRule` in the configuration header. The local `kTypeRule` is kept as an alias so the existing messages read the same. Because the new declaration needs `JsonValue`, its forward declaration moves up above it in the header.

I could have left the configuration reader alone and only pointed the events reader at its helpers. But the configuration helpers are file-local and return `long long`, while the events side works in doubles. A neutral header serves both better.

The edge cases deserve tests. 80.0 and 8e1 must still read as whole numbers, and a fraction must still be refused. A frequency of exactly 0 is refused. 5500.001 is refused because its value as written is above 5500. Text like 5500 with a long run of trailing digits must not slip past the limit. The shared float check may add a finiteness test that the old `readFrequency` did not have, which only refuses more. A type given as a number or a misspelled string should produce the unchanged type message.